The printed stock-movement slip uses the same layout as the purchase slip, and it looks wrong on the form paper the shop uses for movements. The title is too large. Document number, date, reason and remark all run along one line. The columns have no separating rules, and 制单 is printed before 经办. The movement slip should have a 14 pt title. The reason should sit above the remark on the left, and the number above the date on the right. The column headings should be plain and centred, with rules between all six columns. 经办 should come before 制单. Every other slip must print exactly as it does now.

Today `DocumentSlip::build` gives every document kind the same slip. The title band is `TitleMm` high, with the shop name and slip title centred at 18 pt bold. Under it, one row at y = 9 carries four pairs: 单号 at 0 (46 wide), 日期 at 46 (32 wide), the party caption at 78 (62 wide) and 备注 from 140 to the edge. The column header has a rule under it at `HeaderMm`, and its six headings are bold 12 pt, each aligned like its column. The detail rows have no vertical lines. The non-receipt summary puts 制单 at x = 0 and 经办 at x = 78. Nothing in this function varies by kind except the slip title, the party caption and the receipt branch. That is why the movement slip cannot follow its own paper.

The difference is a bundle of coupled choices that only the movement slip makes. So I will add one boolean to `DocumentKind`, set only by `DocumentKind::movement()`. I could instead turn every coordinate, font size and ordering into per-kind data. That would spread the layout across the kind table to serve one exception, and the purchase and sales slips would gain nothing. A single switch keeps the two layouts side by side in `build`, where they can be compared, and leaves the default path byte-for-byte as it is.

In the stacked layout the title stays in the same 8 mm box, drawn at 19, which is 14 pt at 96 dpi. The left half, up to x = 140, holds the party pair at y = 9 and 备注 at 9 + `LineMm`. The right half, from 140 to `WidthMm`, holds 单号 and 日期 on the same two rows. The band grows to 9 + 2·`LineMm` + `PadMm` so the second row and some padding fit. The column headings use the plain three-argument `ReportItem::label` with centre alignment. The detail fields keep their column alignments.

For the rules I need a small helper beside `rule`. It draws a vertical line at `Edges[1]` through `Edges[5]`, from 0 to the band's height, which gives five lines between six columns. It reads `band.heightMm`, so it has to run after both the column header and the detail band have their heights. The detail height is set before the cell loop, so calling it after that loop is fine. The detail band probably carries no other lines, which matters for the test's count. For the summary I will build the two caption/value pairs once and pick the order from the flag, so 经办 lands at 0 and 制单 at 78 in one code path. This swap sits only in the `!kind.slipShowsReceipt` branch. Movements don't show a receipt, so that is enough, and the sales receipt path is untouched.

The same round of work also touches the movement line editor's labels and size and the pending picker's size. Those belong to other files, and this function doesn't depend on them.

The movement test should pin down the geometry rather than exact millimetres. 异动 and 备注 share an x, with 异动 above. 单号 and 日期 share an x, with 单号 above. 异动 lies left of 单号. In the summary, 经办 lies left of 制单. The detail band should have exactly five lines, each with zero dx. The existing text checks on the printed slip should keep passing, which covers the unchanged content.